Connecting to a Firebird database can attach more than once: when the connection's character set or dialect options don't match the database, it closes and attaches again. Each attachment fires the database's ON CONNECT and ON DISCONNECT triggers, so they run extra times. Every connect should attach exactly once, as isql does. The options should still learn the database's character set and dialect.

Today SetConnected loops over ConnectOnce. After each attach it compares GetDatabaseCharSet() and the server's DBSQLDialect with the options. If they differ, it copies both into the options, rolls back any open transaction, closes the database and attaches again, up to MaxConnectAttempts. An empty character set in the options therefore costs a second attach whenever the database reports a character set, and so can a wrong dialect. Each extra attach fires the triggers again. A reconnect loop that stops on agreement or at an attempt cap can't give isql's behaviour.

I'll attach once. With no character set given, the attach uses none (NONE), like isql without SET NAMES. Afterwards, the options take the database's set only when they were empty, so a named set is kept. The dialect needs no reattach, because the client sends it per statement. When the server reports a dialect from 1 to 3 that differs, I set SQLDialect and call SetSQLDialect on the client database. That makes MaxConnectAttempts go away, and ConnectAttempts always reports 1, so its header comment needs updating too. Tests should use connect and disconnect triggers to pin exactly one C/D pair per connect for each charset/dialect combination, along with the attached set and the learned options. The existing empty-charset test changes: one attempt, no lc_ctype=WIN1252 in the attach params, and the client set NONE.